The main window's transport controls do nothing yet. Play is an empty stub. Pause, Stop, Next and Prev have no handlers. Clicking the position bar doesn't seek. The volume scroll bar, the timer and double-clicking a track in the folder tree have no effect, and clearing the play list leaves playback alone. I want the player to work from the main list and the folder tree: play, pause and resume, stop, step to the next or previous track, advance when a track ends, respect the check-list mode, seek by clicking the bar, and change volume. Without these it is not a player.

Right now the form builds its components, the track list and the command table, but playback is absent. Mp3PlayExecute is an empty stub in the track-list file. The command rows for Mp3Pause, Mp3Close, Mp3Next and Mp3Prev carry nullptr. Progress is a plain QProgressBar, which reports no clicks. AClearPlayListExecute has only a comment where the file device should be closed. There is no state for a paused track, for the kind of the last play, or for the checked-track list, and there is no record for the folder tree's selected node.

The file layout already gives each concern its own file. So I'll put play control into mainform_playback.cpp and mainform_navigation.cpp, and declare everything in this header with a grouped comment. The header comment that lists the files should name those two, plus the loading, list-editing and duration files it currently omits. I'll remove the stub Mp3PlayExecute from the track-list file. The command table then points Pause, Stop, Next and Prev at real handlers.

The engine runs on its own thread and has to report three things back: the track length for the position bar, an open error, and the end-of-track check. I could wire these as Qt signals. Instead I'll have TMainForm inherit privately from TMp3FileThreadHost and override SetPositionMaximum, ShowOpenError and TrackEndCheck. This keeps the callbacks out of the form's public surface and matches how TMp3FileThread is started with a host pointer.

For seeking I'll change Progress from QProgressBar to TPositionBar and give the bar a mousePressEvent that emits MouseDown with the x position. That's simpler than an event filter on a stock widget. Clicks in the main list arrive through the existing eventFilter on the viewport's mouse release. I'll defer them with a zero-delay single shot so lvMainClick sees a check box the list has just toggled. The pause button's caption follows the pause state, but a QAction change would overwrite it. So the form keeps FPauseCaption and reapplies it when the Mp3Pause action changes. The new members are FControl for the paused state (exposed as Mp3Paused), FMp3FileType using a small TFileType enum, FCheckListView, FChekedList, FStartCount, and NodeMp3 as a global beside CurrMp3.

There are several edge cases. With no CurrMp3, Play does nothing. A path that isn't a file shows "File not found!". Only a ".MP3" suffix goes to PlayFile; anything else goes to PlayStream, which remains a no-op until the stream player is built. In check-list mode PlayFile first builds the checked list and selects the next checked row, then returns if nothing is selected. Starting a track clears the previous playing mark, sets the new one to state 1 and repaints every row. ItemIndex returns -1 when nothing is selected. Clearing the play list now closes the file thread. Whether Mp3FileThread always exists by then still needs a look, since both clear and PlayFile call Close on it unconditionally. ConnectPlayControl has to run after CreateCommands, because it looks up the Mp3Pause action.

Tests should cover the following. Play on a missing file shows the message and starts nothing. Playing a track marks only that record as playing and sets NewID to its row. ItemIndex is -1 with an empty selection. The position bar emits the click's x. The pause button keeps its pause-state caption after the action changes. Clearing the list stops the timer and resets the position to 0.